KRV_Init is a C entry point, yet building the service can throw and let a C++ exception escape to the caller. The nothrow new catches only allocation failure, not throws from the constructor. Any failure while constructing the service should come back as a failing return with a last error set, so that callers across the C boundary never see an exception.

Right now KRV_Init builds COLIXService with new (std::nothrow), and it treats a null result as out of memory. The nothrow form only covers the allocation. Whatever the constructor throws still propagates, and that is more likely now: the service holds its boot manager, sensor manager and hosts through std::unique_ptr and makes the boot manager through a BootManagerFactory, probably a std::function that may throw or may allocate further. An exception leaving a C export is undefined for the caller. I'll switch to a plain new inside try/catch, map std::bad_alloc to kErrorOutOfMemory as before, and map anything else to a new general-failure code, 31.

The lock_guard releases g_ServiceLock on every path. g_pService is assigned only after the object is fully built, so a failed init leaves it null and the caller can retry. A test should inject a boot manager factory that throws and check three things: KRV_Init returns failure, the last error is the general code, and a later init succeeds.